With the dc profile, the domain object's password policy (minimum length, password ages, lockout threshold and duration, history length, observation window) reads as not held, even though a Samba or Windows domain controller keeps it on the domain object. Domain policy properties should return those values. The test server must be able to seed them.

Today the test slapd seed builds the base entry as fixed text: dn, two objectClass lines, then dc and o. A test has no way to put policy attributes such as minPwdLength or maxPwdAge on that entry. The domain reads an empty LdapEntry built from the base, and the dc profile returns DomainPolicyNotHeld for the domain kind, so nothing real comes back. Once the dc profile reads policy from the base object, tests need seed data on that same entry. A separate ldif block can't supply it, because the entry already exists.

I'll add a base_extra string to the options and splice it into the base entry. It goes right after the objectClass lines, so those stay together as slapadd -q needs, and before dc and o. The default is empty, so existing seeds produce the same LDIF as before. Each extra line must end in a newline. A test should seed negative tick intervals and counts, then check the conversions: "never" (the most negative value) and 0 read as 0, and counts are clamped.